The sale dialog works out which option is selected in only one of its dropdowns. Party selection has an index, but the payment mode and payment method lists do not. So the view cannot reliably preselect the current pay mode or payment method when the dialog opens or the form changes.

Each list is also built and searched by its own loop, and other sales forms do the same. I want the sale dialog to report the selected position for all three choice lists. Its choice lists should be built and looked up the same way as in the other sales forms, so the dropdowns stay consistent and correct.

Today the sale dialog builds its dropdown data with a local helper, `choices`. It turns an initializer list of value/text pairs into a `QVariantList` of maps keyed "value" and "text". `payModes` and `paymentMethods` call it with fixed entries every time. `partyItems` uses it for the "Cariye bağlı değil" entry and then appends more maps by hand: first a fallback entry for a counterparty that `partyName` cannot resolve, then one per loaded party. `partyIndex` rebuilds that whole list, converts each entry back to a map and compares its "value" string against `m_form.counterpartyId`. It returns -1 when there is no counterparty or no match. Nothing gives the view an index for pay mode or payment method.

The underlying need is to expose those two indices. The cause of the friction is that the choice data exists only as untyped variant maps. Finding a position means unpacking them again, and each form has grown its own copy of that search. The customer file form, payment destinations and stock operation are moving to a shared choice list type with `add`, `items`, `indexOf` and `valueAt`. I'll use the same type here rather than write two more hand loops. The fixed lists become function-local statics, `payModeChoices` and `saleMethodChoices`, so they are built once. `payModes`, `paymentMethods` and the two new index accessors all read from the same source, and the text and the lookup cannot drift apart.

For parties, I'll add a `partyChoices` method that returns the typed list. `partyItems` then becomes `partyChoices().items()`, and `partyIndex` becomes `partyChoices().indexOf(m_form.counterpartyId)`. Splitting it this way means the index lookup no longer round-trips through `QVariantMap`. Keeping `partyItems` as a thin wrapper leaves the QML-facing surface unchanged.

The edge case I care about most is the unset counterparty. The first party entry has an empty string as its value. If `indexOf` on an empty optional matched that empty value, `partyIndex` would quietly change from -1 to 0. The old code returned -1 up front, so I rely on `indexOf` of an empty optional returning -1. The customer file form does the opposite on purpose: it passes `value_or(QString())` and clamps with `std::max(0, …)`. I should not copy that here. The unresolved-counterparty fallback entry still sits right after the "not linked" entry, so its index stays 1. Whatever type `m_form.payMode` and `m_form.paymentMethod` have, they need to work with `indexOf`. An unknown or empty value should give -1 rather than a wrong row.

Other things to change alongside this. The header needs the two new index methods, `payModeIndex` and `paymentMethodIndex`, probably as properties so QML can bind to them. It also needs the `partyChoices` declaration and the include for the shared type. The QML for the sale dialog probably should bind its combo boxes' current index to the new accessors, and that still needs a look. I also need to confirm that the shared type's `items()` still emits the "value" and "text" keys the sale dialog QML reads. The customer file form used to emit "label" instead, so its QML may need checking too.

Tests should pin down several things. `payModes` and `paymentMethods` keep their order and their value/text pairs. `payModeIndex` returns 0, 1 and 2 for `kPayFull`, `kPayPartial` and `kPayCredit`. `paymentMethodIndex` maps CASH, CARD and TRANSFER to 0–2 and gives -1 for anything else. `partyIndex` is -1 with no counterparty, 1 for a counterparty missing from `m_parties`, and the matching position for a listed one.